A SET item's value does not reach cmd.exe as typed when it contains carets. A value like c^&d ends up as c&d, because the user's caret is read as an escape. Carets outside and inside quotes should both land in the variable exactly as typed.

Today the SET line's "Name=Value" is escaped in one pass with one quote state. That part is right: it keeps the classic quoted form, such as "Pair with value a&b", as typed. But a caret outside quotes is treated as the user's own escape. The character after it is left alone, and only a dangling caret at the end gets doubled. So "a^&b ^^ c^" is written as "SET Typed=a^&b ^^ c^^", and cmd.exe strips the carets. The cause is EscapeOutsideQuotes' dual mode. When the caret is not among the characters to escape, it assumes the text is already a cmd.exe command line.

That assumption suits a SCHTASKS argument, so I will not change that mode. Instead, the SET path will put the caret among its specials, so the text counts as typed text and every caret outside quotes gets its own caret. Inside quotes cmd.exe leaves carets alone, so they need nothing. The header comments for EscapeOutsideQuotes and the SET helper should say this. The readable text still shows the value as typed. The unit test should pin "SET Typed=a^^^&b ^^^^ c^^". A batch run should show Typed=c^&d, and a mixed value with carets before, inside and after quotes should come back unchanged.